When a residue holds one more group of identical atoms than its template has room for (say three carboxylates against two, or twelve carbonyls against eleven), the matcher only finds out that no map exists after trying every arrangement of the other groups. That number grows factorially, so such residues spend the whole step budget. A plain surplus like this should be reported as having no map at once, well inside a small step limit.

Right now the search in the matcher narrows each target atom's domain by type and bonding, propagates support between bonded atoms, and then descends: it picks the atom with the fewest choices, tries partners and backtracks using a trail. Every check it makes is local. An extra group passes each of them, so the contradiction only appears when the last group has nowhere to go, and then it appears again for each permutation of the rest. I want a global check: a bipartite matching between the open atoms that need a partner (those not in may_stay) and the template atoms in their domains, grown one augmenting path at a time. If it cannot cover them all, no map exists. It runs once after the first propagation and again at each Descend, but only after the step count passes a small threshold plus about four steps per atom. That way a search that matches straight through pays for it only once, before the first choice.

In the test I want twelve bonded C–O pairs in the target and eleven bonded pairs plus a lone C and a lone O in the template, with StepLimit(1000). MatchResidue should succeed and report all 24 atoms as excess_target. That pins down that the search ends quickly with an empty result and does not hit the limit.